A second start of Pondlet is meant to bring up the running copy's control panel and then quit. Today that only works when the handle saved in __tmp is whole and still belongs to Pondlet. A stale, short or missing file, for example in a read-only install folder, can send the message to another program's window or to none at all. A running copy that has stopped responding can also freeze the second start for good. The second start should reach Pondlet's own window reliably and never wait without end. A copy that is still starting should ignore the request.

Right now HandOverToRunningCopy takes whatever LoadWindowHandle returns from __tmp and calls SendMessageW with the double-tap code. Nothing checks that the handle belongs to a Pondlet window. The file goes stale or cut short when the running copy is still starting or could not write it. In a folder the user may not write, it does not exist at all. SendMessageW also blocks until the receiver answers. The running copy answers only after its panel closes, and if that copy is hung, the second start hangs with it.

I'll have HandOverToRunningCopy call a lookup in the instance code. It trusts the stored handle only if the window has Pondlet's class, and otherwise finds the window by class. Registration and creation must use the same class-name constant that the lookup compares against, so the WSTR("Pondlet") class-name literals in RegisterMainClass and InitInstance go away. I keep a sent message rather than a posted one, so the second start still waits while the panel is open. I switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 60000 ms limit, so a dead copy cannot hold this one. Because a read-only folder is now a supported case, SaveWindowHandle should stay quiet on ERROR_ACCESS_DENIED. LoadWindowHandle should sign-extend the stored 32 bits.

One edge case: the lookup can find the running copy's window while CreateWindowExW has not yet returned, probably during the Select dialog. At that point mainWindow is still NULL, so OnTrayNotify should simply return. The device stubs need SendMessageTimeoutW and FindWindowW, and windows must record their class name. The test should cover several cases. A whole __tmp, a short one, and one naming a stranger window should each deliver 515 to the Pondlet-class window. A stranger with no Pondlet window should get nothing. A read-only folder without __tmp should still reach Pondlet.